When a second start hands its document to the already-running editor, it treats the request as handed over as soon as the request file is gone. But the file can vanish for other reasons, or the editor can refuse it. The start then opens nothing and the document is silently lost. Only the running editor's actual acceptance of this particular request should count. Otherwise the start should open the document itself.

Today `handedOver` polls `loadRequestPending` and returns true the moment the request is no longer pending. After the wait runs out, it returns the negation of `withdrawLoadRequest(folder)`. "Not pending" therefore stands in for "taken", which is wrong whenever something other than the editor removed the file, or the editor claimed it but could not use it. A leftover sign of acceptance from an earlier request must not count for a later one either. So the writer has to know which file it wrote. `writeLoadRequest` returning a plain bool is not enough. It should return an identity of the written file, and `HandOffToRunningInstance` carries that identity into `handedOver`.

Inside the wait loop, success then needs two things: the request is no longer pending, and `loadRequestConfirmed(folder, written)` holds. On the reader side, `takeLoadRequest` probably renames the claimed file to a confirmation name only once it has read non-empty bytes, so the identity survives as proof. Once time runs out, `withdrawLoadRequest` also gets the written identity. It should report "not taken" when the file vanished unconfirmed, so the writer falls back to opening the document. I would keep the existing loop and timings and change only what counts as success. Tests should cover several cases. A request deleted behind the writer's back is neither confirmed nor taken, and withdrawing it yields true. A confirmation left by an older request does not confirm a newer one. The take-or-withdraw test must still leave no files behind, hidden ones included.